Evaluating an N-dimensional interpolant on a grid product currently needs the whole extended coefficient array held in memory. For data too large to be worth copying whole, grid evaluation should work from the caller's values directly, in a single pass, without materialising all coefficients first.

The grid_product entry in Evaluators takes only the interpolant, the coordinates, a thread count and the output, and returns nothing. GridProduct reads f.coefficients->data() as its base and steps by stride through the slices of axis 0. Each slice is visited once per ring, in the order of its stencil. That means the extended array is consumed one slab of axis 0 at a time, so nothing forces it to be resident. I want the evaluator to take an optional pointer to an object that builds each slab on demand. It stays null when the interpolant holds its coefficients. Here I only forward-declare ExtendedSlabs and include result.hpp. Building a slab can fail, so the function pointer now returns Status instead of void.

Everything else has to follow. The per-architecture declaration macro, every wrapper, and grid_product_with all need the new signature. The callers that dispatch through Evaluators also need to pass the slabs pointer and propagate the Status; those still need a look. A test should check that grid results match exactly with and without held data. It should also check that an error raised while writing a slab comes back as the returned Status.